Slider rows misreport settings that lie outside their row's range. A stored value above the maximum shows as 100 %, so it looks like an ordinary full setting. A value below the range is judged as if it were at the range's end. Its default button can then turn green for a value that is really off the recommendation, such as a manual ozone value of −0.5. The same happens when switching auto control off: a sun strength of 3 shows 100 % on the manual row. The row should show the value's true share of its range, even above 100 %. The recommendation colour should be judged on the real value. The stored value stays untouched until edited.

Today the slider rows clamp a stored value into the row's range before they do anything with it. That clamped value sets the percentage text and also decides whether the default button counts as recommended. So an auto sun strength of 5 reads as 100. A manual sun row holding 3 after the auto box is unticked also reads as 100. A manual ozone value of −0.5 is treated as 0, which is inside its band near zero, so the button looks green. The setting itself is stored unclamped, so the display and the data disagree, and the user cannot see that anything is out of range.

The cause is that one clamped number serves three jobs: the handle position, the text and the band test. I want to separate them. The slider widget probably still needs a value inside its range to place the handle, so the handle keeps standing at the nearest end. The percentage should instead be computed from the raw value as its share of the range. For the manual sun row holding 3, that is (3 − 0.5) / 1.5, which shows 166; the auto row holding 5 shows 126. The band test should also use the raw value. Another option is to clamp the stored setting when it is loaded or shown. I reject that, because it would silently rewrite the user's data just by opening a page, and the tests expect the stored value to stay as it is until edited.

The low side needs care. The minimum already shows 1 rather than 0, and values beyond the left end of a backward row show 1. A value below the range should still show 1, not a negative or zero percentage, so only the upper side grows past 100. Backward rows such as the in-cockpit one must keep their reversed share, (1 − 0.75) / 0.9 giving 27. The band test on the raw value must still accept values just outside the range that lie inside the band: −0.05 on manual ozone stays green, while −0.5 does not. Any code that formats the percentage should be checked so that a three-digit value above 100 still fits and reads correctly.

The row-widget tests should pin down each of these cases: 126 for the auto sun row at 5; 1 and not green for manual ozone at −0.5; 1 and green at −0.05; 166 on the manual sun row after the swap. The stored value should also stay exactly as it was in every case. The comments that speak of clamping need rewording so they describe values shown as they are.